The replace preview becomes unusable on big runs. A file with thousands of changes takes a long time to appear in the change list, and the dialog drags while it is shown. The file checkboxes also do not follow the change checkboxes. Unchecking every change in a file still leaves the file checked, and checking a file does not check its changes. Showing a file's changes should be quick however many there are. Each file's box should show all, some or none of its changes and should set them all when clicked. The dialog should also show a running count, such as "3 files, 15,006 changes, 15,004 checked".

Today `ShowChanges` clears a `QTreeWidget` and builds one item per change. It also builds a `QLabel` holding rich text from `ChangeHtml` and installs it with `setItemWidget`. It then calls `resizeColumnToContents`, which visits every row. Each change therefore costs a widget, an HTML parse and a decode of its surrounding line. That is what makes a file with thousands of changes slow. Per-row widgets and asking every row for its size cannot be made fast. The list has to become a `QTreeView` over a model that supplies rows on demand, with a delegate in the change column doing the painting that the labels do now. The line decoding and marking move out of this file and into that model and delegate. This file keeps only the wiring: the titles, an `onToggle` callback back into `SetAccepted`, `BoxesChanged` notifications and uniform row heights.

The checkbox state lives in `accepted_` and is the only source of truth. Today the file column's box is a separate thing. `ApplyChecked` reads it, but nothing keeps it in step with the changes. I will keep a per-file `checkedCount_` plus `changeCount_` and `checkedTotal_`. With these, the file box state (Checked, PartiallyChecked or Unchecked), the summary and the "anything to write" flag in `ApplyChecked` all come from counters, not from scanning. Every change of state goes through one `SetRange(f, first, last, accepted)`. It adjusts the counters only for boxes that actually flip, tells the model which rows changed when the file is the one shown, refreshes the file box and redraws the summary. `SetAccepted` keeps the rule that a document is all or none by turning it into a whole-file range. `SetAllInFile`, the file box and Space all go through the same path, so the numbers cannot drift apart.

The file box needs its own handler on `fileView_`'s `itemChanged`. Because I set that box from code, `filling_` must guard every programmatic write. That includes `ApplyChecked`'s `setText` on column 1, since `itemChanged` fires for text too. The intent for a click on a partly checked box is to check everything. The handler decides from whether the new state is Checked, so I should confirm what state Qt actually hands back for that click.

Several edge cases need care. A file with no changes must not reach `size() - 1`, so `SetRange`, `SetAllInFile` and `FileBoxToggled` bail out on an empty vector. `SetAccepted` bounds-checks `f` and `k` because the model's callback arrives from outside. For the line-number column I size from the last row only, since it carries the largest line number. I also never go narrower than the header's own hint. `StepChange` now works with model indices. After F8 moves, it puts focus on the change view, so Space toggles the change F8 landed on and not whatever had focus.

The summary uses a new text key, `kPreviewSummary`, filled in with three numbers. Those are formatted with a locale chosen from the interface language, US English or Chinese (China), so thousands are grouped the way the interface's language writes them. The catalog entries for that key in each language still need adding and checking, as do the new model and delegate files and the dialog's header with its new members.

Tests should check four things. Opening a preview gives a file box state and a summary that match the counts. Unchecking one change makes the file box partial and lowers the checked count by one, while doing the same in a document clears the whole file. Clicking a file box sets every change in that file. Space right after F8 toggles the change F8 reached. `ApplyChecked` should write a file exactly when at least one of its changes is checked. A preview with many thousands of changes should populate without per-row widgets.